The pending-invoice list in Form17 now opens with only its first page and reads further pages as the clerk moves on. The shared set of work-queue actions never asks it for a later page, so that path goes unexercised. Cover the clerk's Ctrl+End.

workQueueActions builds a list of named actions, each with an act and optional before and after steps. The Form17 actions cover things like a click that queues an invoice and opens Form18, but none reaches past the first page. Now that the list reads in turn instead of counting and paging by offset, going to the last row read is what triggers the next read. Whatever runs these actions probably never gets there, so the second read is never exercised.

I'll add one action. Its before step shows Form17 modeless and settles, so the first page is already loaded and the act measures only the gesture. The act sends Ctrl+End to Grid1, and the after step closes Form17, as the other entries do. I prefer Ctrl+End to the wheel or a scroll-bar drag because a key click needs no widget geometry and is repeatable. The grid tests already pin Ctrl+End as a gesture that grows the listing. If the queue holds less than a page, the key just lands on the end. I still need to check how the harness treats a read that comes back short or empty.